The data-store benchmark has two problems. The peak memory it reports for the load is wrong: the figure it reads is inherited from the benchmark process itself, so it shows the benchmark's own size, not the load's. Its settling mode also only models a virtual machine that has given its memory back to the host. Neither side then finds freed memory ready to reuse, as it would on a machine that keeps its memory. I want a correct per-load peak, a way to recreate that warm-memory case before each timed step, and a way to time the save bypassing the page cache, all reported in the summary line.

Today `TimeLoadInChild` runs the load through `popen` of our own executable with `--load-child`. The child prints only its elapsed seconds. After `pclose`, the parent calls `getrusage(RUSAGE_CHILDREN)` and takes `ru_maxrss` as the load's peak. That figure is wrong for us. The child is forked from a benchmark that has already built a roughly 2 GB document, and fork gives the child the parent's peak. The exec afterwards does not lower the high-water mark that `RUSAGE_CHILDREN` reports. So the "goal < 110 %" line measures the benchmark more than the load.

The fix I prefer is to have the child measure itself. After exec, `/proc/self/status` holds a fresh VmHWM for the new image. `LoadChild` can read that line, convert kB to bytes, and print it next to the seconds. The parent then scans two doubles and requires exactly two fields, zeroing both on failure. With that, the `sys/resource.h` include goes away and `fstream` comes in. I also considered `wait4` with a rusage argument, but `popen` hides the pid, and the figure would be the same inherited maximum anyway. If VmHWM is missing, the function returns 0, which shows up as an obviously bogus percentage rather than a wrong-but-plausible one.

The second need concerns what `--settle` models. It sleeps after each preparation, so a VM that returns freed memory to its host has already done so. That is a fair case, but it is the only one we have. For a machine that keeps its memory, I add `--warm MB`. Right before the timed step, `Prepare` maps an anonymous region of that size and asks for huge pages with `MADV_HUGEPAGE`. It faults the whole region in with `MADV_POPULATE_WRITE` and unmaps it. This leaves freshly freed, large contiguous blocks that both page-cache writers (cp, our save) and huge-page users can take. I ignore the madvise results and bail quietly if mmap fails. `MADV_POPULATE_WRITE` needs a recent kernel; on older ones the call fails and the warm step becomes a mere map and unmap. That is worth a look when reading results, but not worth aborting over. The size is stored in bytes as megabytes shifted left by 20, and zero skips it entirely.

The third knob is `--direct 1`, which saves past the page cache. Rather than adding a parameter to the public `SaveDataFile`, I call the internal `detail::SaveDataFile` with a `detail::SavePath`, through the `data_file_save.h` header. The value is kept in a file-level variable the same way `settleSeconds` is. That header and its `kBuffered` / `kDirectWhenPossible` values need to exist, or to be checked against what the save code exposes. "When possible" implies a fallback when O_DIRECT is refused, for example on tmpfs. So the flag should not make the benchmark fail on such directories, but the printed "past" may then overstate what happened.

The summary line must now report the warmed megabytes and whether the save went through or past the page cache. Otherwise runs with different settings read alike. The header comment documents both new options and explains how `--warm` complements `--settle`.

For checking, I want a small `--records` run to show a load peak well below the parent's size, roughly proportional to the payload instead of pinned at the benchmark's footprint. `--warm 0` must behave exactly as before. Runs with and without `--direct 1` must both complete and produce files that the load child can open successfully.